The decoder library's worker threads are started on first use and kept until the process ends or the library is unloaded. There a static destructor joins them, and on Windows that runs under the loader lock, where no thread can end, so unload can hang. Changing the worker count while another thread is decoding can also destroy the pool under it. A failed thread start leaves a joinable thread to be destroyed. I want the workers to live only while a decoder or open handle exists, and to be joined when the last one closes, never at unload.

Today PoolHolder is a function-local static that owns a unique_ptr<WorkerPool>. The pool is built lazily inside pool() and kept until the static is destroyed. pool() returns a plain reference, and ExecuteCPUBoundTaskOnAllProcessors runs on it after the holder's mutex is released. setThreads resets the unique_ptr under that mutex, and the static destructor destroys it at exit. That gives three separate problems. First, the static destructor joins threads at process exit or DLL unload, and on Windows that happens under the loader lock, where a thread cannot finish, so the join can block forever. Second, SetWorkerCount can destroy a pool that another thread is still running on through its reference. Third, the join in setThreads happens while the holder's mutex is held.

The WorkerPool constructor also has a gap. If a std::thread fails to start partway through the loop, the exception leaves the constructor, and the vector destroys threads that are still joinable. That calls std::terminate. Because the calling thread of every job runs indices itself, a pool with fewer workers still works. So I reserve the vector up front and swallow a failed start. With capacity already reserved, emplace_back never reallocates, and the only possible throw is the thread's own constructor, which adds no element. The workers that did start stay in workers_ and are joined in the destructor.

For lifetime I use leases. A lease type in the public header increments a count under the mutex, and release decrements it. When the count reaches zero, release moves the pool out into a local shared_ptr. The pool becomes a shared_ptr so that a running call keeps it alive even after setThreads or the last release has dropped the holder's copy. Whoever drops the last reference joins the workers. In both release and setThreads, I declare the local shared_ptr before the lock_guard, so it is destroyed after the unlock and the join never happens under the mutex. ExecuteCPUBoundTaskOnAllProcessors takes its own temporary lease. A call made with no outer lease therefore builds a pool, runs, and joins it before returning, which is slower but never leaves threads behind. pool() should only be called with a lease held; otherwise it could build a pool that nothing ever releases.

The holder itself must never be destroyed, because even an empty destructor path at unload is what I want to avoid. I construct it with placement new into aligned static storage and never run its destructor. If a host leaks a decoder, its workers survive to process exit and the OS ends them, which beats hanging in the loader.

Elsewhere, FrameDecoder should hold a lease as a member, and the handles opened by AVCIFileOpen need a core type deriving from H264Decoder that holds one too. That way the close of the last handle joins the workers through the virtual destructor. I still need to check that every path creating a decoder gets a lease and that H264Decoder's destructor is in fact virtual. For tests I add an atomic counter of started-and-not-joined workers, exposed as RunningWorkerCount.

The tests should check these points:
- Taking a lease alone starts no workers.
- The first call under a lease starts threads − 1 workers.
- A nested lease shares that pool.
- Dropping the inner lease keeps the workers running, and dropping the last lease brings the count to zero.
- A call without a lease leaves zero running.
- SetWorkerCount retires the running workers at once, and the next call starts the new number.
- Several threads taking and dropping leases while calling still see every index run exactly once, with no worker left after the last lease.